Signing modern PDFs goes wrong. Every object the update rewrites is written as generation 0 and indexed as 00000, even when the object had another generation in the source. The trailer always writes /Prev and /ID and always points at "root 0 R". Files whose cross-reference is a stream (PDF 1.5, with objects in object streams) still get a classic xref section appended. Building a whole new file also gives per-object subsections. I want rewritten objects to keep their generation, /Prev and /ID to be optional, an input's cross-reference form to be matched, and new files to get a complete table.

Today WriteObject emits "N 0 obj" and records each offset with no generation. WriteXrefAndTrailer then sorts and dedups those entries and writes "xref", the free head, and one "N 1" subsection per object with a fixed "00000 n". The trailer is one string, always with /Size, "/Root N 0 R", /Prev and /ID. This fits only the simplest case: an incremental update of a classic-xref file whose objects are all generation 0.

The first gap is generations. If the page, catalog or AcroForm we rewrite has a nonzero generation in the source, our copy is a different object and the reference to it no longer resolves. So XrefEntry gets a generation and Record takes one with a default of 0. WriteObject takes a generation too, also defaulting to 0, so existing callers compile unchanged. It writes that generation into the header and records it. The per-object xref line prints it with %05u. TrailerFields gains rootGeneration so /Root can point at the right copy.

Second, /Prev and /ID can't be mandatory. A freshly built file has no previous section, and an input may have no /ID. I'll make both std::optional and move the key assembly into a small TrailerKeys helper, because the classic trailer and the new stream dictionary both need the same keys. The sort-and-dedup step also becomes a helper, SortedEntries, for the same reason. Its rule stays: an object written twice, for example a page listed twice in a malformed tree, keeps only its last copy.

Third, layout. For a new file, the reader expects one subsection starting at 0 and covering every number up to the highest. The XrefLayout::WholeFile mode walks 1..count-1. For each number it emits the recorded offset or a "0000000000 65535 f" filler for a gap. An empty buffer gives count 1, so only the free head is written and the unique[next] index is never read. PerObject stays the default so existing update callers don't change.

Fourth, inputs whose cross-reference is a stream. I'd rather append a matching xref stream than a classic section, since mixing the two forms in one update invites reader trouble. WriteXrefStream takes the current offset and records the stream object there, so it lists itself. It builds rows with /W [1 4 2]: type 1, a 4-byte big-endian offset (so this assumes files under 4 GiB) and a 2-byte generation. /Index is built from runs of consecutive numbers. The data stays uncompressed so no filter is needed, and /Length is the byte count. The dictionary carries TrailerKeys plus /Info when set, because a stream dictionary replaces the trailer. Only this path writes /Info. The caller must make /Size large enough to include the stream's own number. The signing pipeline probably computes that in its plan, and it still has to pass the right generations and choose the stream form when the input uses one.

Tests should pin down the following. A rewritten object keeps a nonzero generation in both its header and its xref line. /Prev and /ID are absent when unset. The whole-file table has the right count and free fillers in the gaps. For the stream, the 7-byte rows decode to the right offsets and generations, /Index splits at gaps, the stream lists itself, and a document built with object streams and nonzero generations signs and reparses.